The acquisition rows in the test table (the second-component acquisition row and the multi-image acquisition row) point SANE at the test scanner configuration. When they run, the test scanner's scan options form comes up modally and sits there until a person closes it. In an unattended test run that row simply hangs. The test run should get through these rows on its own: the form should be treated as cancelled without anyone touching it. Nothing outside these rows should be affected, and later rows and tests should see normal modal behaviour.

Today both acquisition rows call HTTestScanners() first. All it does is setenv SANE_CONFIG_DIR to the tests' acquisition/sane directory, without overwriting an existing value. That keeps the machine's real scanners out of the rows, but the configured test scanner still brings up its scan options form. Acquire, SelectAcquireSource and AcquireOpen then block on a modal form that nobody answers. The environment variable only controls which backend is found. It says nothing about who answers the UI.

The project has a TestHooks facility in platform/testhooks.h that can script modal forms. With SetModalScripted(true), a modal form probably returns as cancelled instead of waiting. I need to confirm in that header that cancel is really what scripted mode does. The real question is scope. The flag is global state, and other rows and tests in the same process may rely on real modal behaviour or on their own scripting. A one-shot call that turns it on would leak past the row. So I'm replacing the free function with a small RAII type, THTTestScanners. Its constructor sets the environment variable and turns scripting on, and its destructor turns scripting off. Each lambda holds one as a const local, so scripting ends when the row's expression finishes, even if something throws. I'm deleting copy construction and copy assignment so a copy can't switch scripting off twice or too early.

One edge case is nesting. The destructor sets the flag to false unconditionally rather than restoring the previous value. That is fine as long as no caller already had scripting on around these rows, and that's worth checking. The setenv still uses no-overwrite, so a SANE_CONFIG_DIR already set outside the run still wins. The row's expected results are probably unchanged, since they are built from the same return values of Acquire, SelectAcquireSource and AcquireOpen. If those values move because the form now cancels, the expectations need a look.

A test should pin down two things. Both acquisition rows must finish without user input. After the rows, modal scripting must be off again, so a later row that expects a real modal form still behaves normally.